The Windows service decides which sync-log lines reach the Application Event Log by reading the text of each line. That breaks quietly whenever a message is reworded. It also blurs cases that look alike: a display set and a set that failed both read "set (...) to ...". Every line should instead carry what it means when it is written. The Event Log should then get the service's start and stop, a display set, gone or back, and errors, plus the unsynced PC clock and config problems. Reports and verdicts should stay in the file, so administrators see a few entries a day.

In this observer every call to `log_.Event` or `log_.Note` passes only text: the display name and a message such as "gone: ...", "cannot open ...", or "set (start) to ...". Classification happens later. On the service side, `ServiceLog::Line` calls `EventOfLogLine` to guess the kind from the formatted line. That couples the Event Log to exact wording. It also cannot tell a successful `Set` from one where `outcome.sent < outcome.length`, because both begin the same way. The observer already knows which case it is in, so the kind should be decided here, where the information exists, and travel with the line.

I am giving `SyncLog::Event` and `Note` a `LogEvent` argument that defaults to `kDetail`, and the sink now receives it with the line. The alternative is to keep parsing and harden the patterns. I reject it because every new message would need a matching pattern. With the default, calls whose lines are plain detail stay unchanged: "verdict: right", "within again", and the synced-clock note. Only the calls that matter get a kind. The unsynced clock is `kUnsynced`. `Opened` uses `kBack` when `back` is true and `kDetail` for a first open. `OpenFailed` and `NotSet` are `kError` and `Gone` is `kGone`. `Set` computes `failed` once and uses it both for the text and to choose `kError` over `kSet`. "verdict: off" is `kVerdictOff` and "beyond the allowed offset" is `kOffset`. Those last two are tagged for the sinks that sort lines; which of them actually reach the Event Log is decided by the service's kind table, which I should recheck against the header comment that reports and verdicts stay in the file.

Other code has to change with this. The `Sink` type now takes the event. `ServiceLog::Line` and `Note` take it too and stop calling `EventOfLogLine`, so `log_events.h` is no longer included. The Event Log text still drops the leading 24-character timestamp. The service's own notes get `kStarted`, `kStopped` and `kError` for "cannot run". The engine's config-error and "nothing to do" lines need `kConfigError` and `kIdle` wherever they are written; that still needs a look. Any other sink implementations must match the new signature.

The engine seam test's `Lines` sink should record the event beside each line. The tests should then pin down that a config error arrives as `kConfigError`, that "cannot run" (a CSV, metrics file or socket that cannot be made) arrives as `kError` with exit 64, and that "nothing to do" arrives as `kIdle`. A failed set tagged `kError` and a good one tagged `kSet` would be worth pinning as well.